Every file written today has its new bytes run through a content hash, even though only the undo journal uses that digest. Writes with no journal keeping copies pay for hashing they never need. The digest should be computed only when a journal wants it, so that plain writes go faster.

Right now DescriptorSink::writeData adds every chunk to its ContentHash right after the write succeeds, whoever the caller is. The Writer builds the sink without any way to say whether the digest matters. The journal uses the digest to tell later whether a file still holds what was written, and that only applies when a keeper is present. So I'm adding a `digesting` flag to the sink's constructor and storing it as a member, and writeData hashes only when the flag is set. The Writer gets a matching member, false by default, and a digestWhatIsWritten() method that sets it. Both places in open() that build a sink pass the flag on.

The caller has to set the flag before open(), because open() creates the sink. In write() I call it when `keeper` is set, just before writer.open(). The byte count and sync_file_range write-behind stay as they are. The tests should check that a write made for the journal still gives the same digest as before. Any code that reads the digest on a write without digesting would get an empty hash, so every reader of the hash needs checking to make sure none relies on it unconditionally.